The unpublished-publish test describes an FTP failure with three separate flags (open, connect, upload), while the fake uploader models failure as one failing step and returns an empty message. The test should describe the failure as that single step, and the reporter check should see a real client message.

Today each fixture row carries openFails, connectFails and uploadFails, and the test ORs them into ftpFailed to decide whether the reporter should hold "failed\n". The FakeUploader already decides failure through one optional failsAt step. When that step is not Store, Open returns an UploadFailure early; otherwise the Store session fails. In both cases the message it returns is empty. So the test's claim that the client's own account reaches the reporter rests on three booleans that merely mirror the step, and on a message the fake never actually gives.

I am making failsAt the fixture's only description of where FTP breaks and passing it straight to the fake. The expectation then becomes "failed\n" whenever f.failsAt is set. The fake returns "failed" as the UploadFailure text from both Open and Store, so the reported text really comes from the uploader. The rows that used the old flags probably need rewriting to name a step. The assertion that anything reported has Error priority stays as it is.